The main window has no working area. When it opens, and after every menu or toolbar command, it shows only the menu and toolbar around an empty middle. The user cannot see the state of the open data set at a glance, and without opening the menus there is no visible way to create a new data set.

The main window should show a working area. It should give an overview of the open data set, or a plain "no data set" state when none is open. It should offer actions such as creating a new RUR and checking the return. It should stay current after whatever the user does. The control statement windows also need to be reachable from the main window.

Today buildMenu wires each menu action with its own lambda that looks up handlers_ and calls the handler. The toolbar actions repeat the same lambda. TypDp1 enables or disables the menu actions from mainMenuItems(), and the tool actions from whether a data set is open. Nothing occupies the central part of the window, and every way into a command goes through the menu or the toolbar. Creating a data set only happens inside the catalogue selection flow. A working area needs commands it can trigger, and it needs a signal that something may have changed.

I'll add a WorkArea widget as the central widget. I'll give it a lookup into actions_, so its buttons reuse the same QActions and their enabled state instead of keeping separate ones. Some commands the area offers, "Nové RUR" and "Kontrola přiznání", are not in the menu. So I need a second list, commandsOutsideMenu(). Each entry in it gets a QAction that nobody adds to a menu but that is still stored in actions_ and enabled by TypDp1. TypDp1 then has to loop over both lists, or those actions would never be enabled.

To keep the refresh in one place, I'll fold the duplicated triggered-lambdas into connectCommand and runCommand. runCommand calls the handler and then schedules a refresh. The refresh must not run inside the handler's call stack. It must also not run while a modal window is open, because such a window may still be working on the tables the overview reads. So scheduleWorkAreaRefresh uses a zero-delay single-shot timer guarded by refreshPending_, which means many calls in one event burst give one refresh. If a data set is open and QApplication::activeModalWidget() is set when the timer fires, it retries after 100 ms. Without a data set there is nothing to read, so it shows the empty state at once. TypDp1 also schedules a refresh, which covers opening or closing a data set and procedures that end with TypDp1. A guard on workArea_ being non-null matters because TypDp1 could in principle run before the area exists. In the constructor the area is built right after buildMenu and before FormCreate, which probably makes this moot, but the check is cheap.

refreshWorkArea itself is public, so the window gallery can refresh synchronously. It shows showNoDataSet when nothing is open. Otherwise it passes the result of computeOverview, built from the data module, the data set's ini file, the encoding setting and the current time, to showOverview. Reading may fail, so I catch engine::EngineError and show its message through showProblem rather than letting it escape from a timer slot. Backup and the CLI filing writer will record their results in the data set ini, so the overview can show the last backup and filing file.

NoveRur needs a handler. It does nothing without a catalogue. It shows the selection, and if beginNew agrees it runs TAu1Form modally in a scope, so the form is destroyed before the selection closes at lastUsedPosition. Only if the form was accepted does it open currentDirectory. It ends with TypDp1 whether or not the form was accepted. The header declares NoveRur, workArea(), refreshWorkArea, the private helpers and the two new members. I'll also register the control statement windows through kh::registerStatementWindows, alongside the other modules.

Tests should check several things. Triggering any command leads to one refresh after the event loop runs. No refresh happens while a modal dialog is open, and one does happen after it closes. The outside-menu actions follow the rules for whether a data set must be open. A cancelled NoveRur opens nothing. An EngineError from the overview ends up in the problem view. The gallery screenshots the area at 640×480, at 1920×1080 and with no data set.